When the file system cannot make unnamed temporary files, the program falls back to a named temporary file beside the output. That file exists under a name from the moment it is created, owned by the runner's group, and its permissions at that moment can let people read the output who could not read the input. The file should start readable by no more than everyone who may read the input. It should receive the input's group and mode before any converted text is written. A test should show that this holds on the fallback path.

The existing tests in this group, such as ModeThatCannotBeSetMustGrantNoMore, check only the finished output: its group is 100 and its mode matches what is expected. That says nothing about the window in which the temporary file already has a name. On the usual path the file is opened with O_TMPFILE and has no name until it is linked. On the fallback path a ".quoril-" file is created with O_CREAT in the runner's group. The mode it gets at creation, and the order of the later fchown, fchmod and writes, decide who can open it in that window. I still need to check the fallback code. It probably creates the file with a mode that is too wide, or sets the group and mode only after writing.

The order I want is this. Create the file with the bits that everyone who may read the input already has. With an input of 0640 owned by group 100 and a runner in another group, that is the owner's bits alone, 0600. Then change the group to the input's with fchown(-1, 100), then apply 0640 with fchmod, and only then write. Creating the file straight away with the input's mode would be wrong, because at that moment the group bits would apply to the runner's group. The fchown comes before the fchmod so that no group bit is granted while the group is still the wrong one. Doing the fchmod last also means a chown that clears mode bits cannot undo it.

Reaching the fallback needs forcing, because the test file system supports O_TMPFILE. I plan to do a probing run with call_index to find which openat carries O_TMPFILE, then run again under strace and inject EOPNOTSUPP at that call. The probe leaves o/new.htm behind, so it has to be removed first. The program must run as nobody with group 100 so that a change of group is real. That needs root, and the test should skip when as_nobody fails. The output directory and the trace file must belong to nobody so the traced run can write both.

The test should pin down the resulting gid and mode. From the trace it should also pin down the exact sequence. That sequence starts with the creation mode of the named temporary file. It continues with each call on the file up to the first write, with its arguments after the descriptor. The expected sequence is 0600, then "fchown -1, 100", then "fchmod 0640", with nothing else in between.